The yeast type entry dialog lacks the coverage that the malt, hop and extra entry dialogs get from the shared frame test. That test checks that each dialog has its help topic, printout and remembered window position. Yeast entry should be held to the same standard so regressions in its frame behaviour are caught.

The EntryDialogFrameTest fixture keeps one record per dialog kind: MaltRecord, HopRecord and ExtraRecord, plus a TopicRecorder for help. The EveryDialogHasItsHelpTopicPrintoutAndPositionSlot test walks a table of entries. Each entry pairs a name with a lambda that runs the dialog against `state`, `prompts` and `&help`, an expected help topic id, and a position slot constant. Malt uses 8001 with kSlotMaltTypeEntryDialog, hop uses 8003 and extra uses 8013. Yeast has no entry, so nothing checks that the yeast dialog is framed the same way.

I'll give the fixture a YeastRecord member and add a "yeast" row that calls RunYeastEntryDialog with it. The row expects help topic 8005 and the kSlotYeastTypeEntryDialog slot. A table row is better than a separate test because the shared loop already asserts topic, printout and slot in one uniform way. The yeast dialog, its topic id and the slot constant probably need to exist or be wired up elsewhere, and I still need to confirm that 8005 is the right topic for yeast.